The correction row's grid can crash or misbehave while it is being torn down. Its resize event filter calls back into the grid to compare viewports, even during destruction. Resize handling should keep working as before, but the filter must never touch a grid that is being destroyed.

Today TCorrectionRow installs itself as an event filter on FGrid->viewport(). Its eventFilter then calls FGrid->viewport() on every event it receives, just to check whether the watched object is that viewport. When the table widget is being destroyed, the viewport can still deliver events, such as a resize during teardown. At that point, calling a member function on the half-destroyed QTableWidget is undefined. My plan is to capture the viewport pointer once, when the filter is installed, and keep it as a plain QObject* member. The filter then compares addresses only and never dereferences the grid. I also check the event type first, so most events skip the pointer comparison entirely. Calling ResizeGrid only for a real viewport resize is unchanged.

The header needs the new member, initialised to nullptr, with a comment explaining why it exists. The corrections map has the same pattern across its three tables per bank. It gets the same treatment: it stores the viewports per bank and maps each one back to its grid by index. A test should show two things. Resizing the grid still triggers ResizeGrid. Destroying the row, or the map, while the viewport is still filtered must not crash.